The viewer redraws every frame continuously, even when nothing on screen changes. That wastes CPU/GPU and battery and keeps the machine busy while the user is only looking. The view should draw frames only on demand. It should draw nothing while the scene is static. It should draw at least one frame after any change, such as a command, an edit, a resize, a file load or the about disc closing. It should keep drawing steadily while something moves by itself, for example automatic spin, held movement keys, a free-mode wheel zoom or a held mouse button. The clock should also stand still while the view is resting.

Today CVelCamera::FrameMove decides inline whether the automatic spin runs this frame. The spin is blocked while only the left button is held, during a rotate drag, or once the spin is stopped. In orbit mode it depends on autoSpinAround. Otherwise it needs autoSpinTarget, no middle-only button and no zoom drag. Nothing outside FrameMove can ask whether the camera will move on its own. So the form can't tell whether another frame is needed, and it just renders continuously. To render on demand, CAppForm needs a WantsFrames query that combines held mouse buttons, the renderer's animation state and the camera's own motion.

I'll move the spin condition into a const Spinning() that FrameMove also calls, so both paths use the same rule. On top of that I'll add MovesByItself(keys). It returns true when the camera is spinning and spinDelta is not the identity. It also returns true while a free-target zoom is pending, because the eye takes it in over the next frame. For keys, only Up/W/Down/S count in orbit mode, where they act as a zoom. Free mode adds Left/A, Right/D, Home/E and End/C. Ctrl counts in neither mode.

The camera test should walk through these cases. Before and after an ordinary fling with no auto rotation, there should be no motion. Once auto spin is toggled on, there should be motion. Holding the left button still pauses the spin, and a click without movement stops it. Next the test checks the keys: Ctrl, A and Home do not move in orbit mode, and S does. In free mode A moves. A wheel notch counts as motion for exactly one frame and then the camera rests. Outside this test, Idle must clear the rest state, and the time tests must confirm that the clock freezes while resting.